When a report is exported to a text file and the reported entries are then deleted, nothing ensures the file has reached the disk before the deletion runs. A crash or power loss in between could lose both the report and the entries. The text-file export should be durably on disk whenever deletion follows. Other exports, such as the temporary file for mail, should not pay that cost.

Today ReportEngine::run handles the TextFile kind by calling exportTo with the layout, the text format key and m_request.Address. exportTo builds a ReportRenderer and calls exportReport. The renderer writes into a temporary file, flushes it and copies it into the named file. It does not sync to disk, so the entries may be deleted while the report is still sitting in OS buffers. The renderer now has setSyncOutput, off by default. I'll add a sync argument to exportTo and call renderer.setSyncOutput(sync) before the export.

For TextFile I pass m_request.Delete, so the sync cost is paid only when deletion actually follows. I considered syncing always, but that would slow the mail path for no gain. The mail branch writes a temporary report file that it removes itself, so it passes false. The header declaration needs the new parameter and a comment saying sync matters only before a deletion. A test should confirm the exported file is unchanged whether or not sync is on.